The free functions and methods in the reports code are named inconsistently. Some use PascalCase, such as BuildRebounds, BuildFouls, BuildTurnovers, TeamsBand, SideBand, ReportMinute, CountWhere, Percent and Shots. Others use camelCase, which is what Qt code and the rest of the project expect. The mix makes call sites hard to read and hard to predict.

All of these function and method names should follow one camelCase convention across the report builders, the catalogue, the statistics helpers and their declarations. Report output and behaviour must stay exactly as they are. This is a naming cleanup only.

This file builds three match reports: Rebounds, Fouls and Turnovers. Each one has a class with a build() method. Each build() starts a report::Page with a teams band from report::TeamsBand, then adds one band per side using SideBand(side). The Turnovers report also adds a parameters line that quotes the minute through ReportMinute(timeline_.clock()). It counts events through EventStore::CountWhere. The file's public entry points are BuildRebounds, BuildFouls and BuildTurnovers, and they only construct the class and call build(). Types keep PascalCase and locals are already camelCase, so only the function names break the pattern.

The fix is a straight rename to lower camelCase. Renaming only the call sites here would not compile. Each helper has to be renamed at its definition, and every caller of it has to change too. That covers the header declaring the builders, the catalogue's buildEntryReports switch, and the other builder files that use teamsBand, sideBand, percent, shots, and the EventStatistics queries such as pointsByAttackType and missesByAttackType. I considered keeping the old names as inline forwarding aliases so the change could land gradually. I'm rejecting that: the project builds as one unit, and aliases would keep both styles alive, which is exactly the problem.

There are a few edge cases to watch. A lowercased name could collide with a local variable, or shadow one, in some scope. In the Second Attack report, percent(...) sits next to locals named made, tried and part, so I need to make sure no local is called percent or shots. The tallying member named shots there needs checking as well. Members of report::Line, such as caption and add, are already camelCase and stay as they are. String literals like "Statistics until %1. minute" and the footer legend must stay byte-for-byte unchanged. The renamed lines should differ only in the identifier.

There are other places to check. The catalogue functions catalogueReports, inCatalogue and catalogueEntry get renamed together with their callers in the UI or command-line code. I still need to grep the whole project, including tests and any scripts that look up symbols, for the old PascalCase names. A leftover reference will probably show up as a link or compile error, not silently, because the old declarations go away.

Tests should confirm behaviour is unchanged. Build each catalogued report against a fixture match and compare the pages, bands and footer text with the output from before the rename. The rebound, foul and turnover tallies for both sides should match exactly. The Turnovers parameters line should still show the same minute and description. catalogueEntry should still resolve every catalogue name to the same ReportEntry.